The CPM "All Steps" output on the project output screen should record each activity's total and free float, and show them, without any setup first. Today the store only works after the full schedule run has sized the float table. It also hands back only a critical flag, so a caller that wants the floats has to work them out again. This matters on the largest networks, where the step table should fill quickly.

Right now ComputeCPMSchedule is the only place that sizes ActFloat. It checks for two dimensions, a first lower bound of at most 1, a first upper bound of at least ActivityCount and a second upper bound of at least 4. If any check fails it calls ReDimRange(1, max(count, 1), 0, 4). Only then does it loop StoreActivityFloats. StoreActivityFloats writes columns 1 and 2 and returns IsCriticalFloat(total, run.length). Any other caller, probably the step-by-step path, would index an unsized table. A caller that also needs the floats would have to call ActivityFloats a second time.

I'm moving the sizing check into StoreActivityFloats. I prefer that to a separate "ensure" helper, which every caller would have to remember to call. The check is a few comparisons per call, and the redim only happens once, so the per-row cost stays small. The max(count, 1) keeps an empty project valid. ComputeCPMSchedule then just loops.

StoreActivityFloats will return the ActivityFloat itself. Any caller that relied on the bool must call IsCriticalFloat(f.total, run.length) itself, so its callers still need a check. Tests should cover three things: a store into a never-dimensioned ActFloat succeeds, the returned total and free match ActFloat(r, 1) and (r, 2), and the All Steps benchmark runs for a 1000-node project.